The colour-operations layer currently performs Gamma's argument check itself and raises the component's error numbers 1085 and 1086. That check belongs to the component that reports those errors. The operations code should stay free of component error numbers, and Gamma should keep reporting the same errors in the same order.

Right now the operations file defines CheckGammaValues. It raises ComponentError::GammaNotPositive when any value is not greater than 0, and it is written as a negation so that NaN fails too. Only after that does it raise GammaTooLarge when a value is above 255. Because of this, the pixel layer has to include the platform error header and know the component's error numbers. TakeKeyColour is leaving the overlay layer for the component layer for the same reason. I could keep the function where it is and call it from Pictron, but that would keep the layering wrong.

I'll move the check into the anonymous namespace of the Pictron transforms file, next to the other helpers. The ops file then probably no longer needs error.h, though I should confirm nothing else in it raises. In the header, I'll drop the declaration and state GammaTable's precondition directly as gamma in (0, 255]. The existing ops test of CheckGammaValues has to go. A replacement test should go through Gamma and pin down the same cases: the lower bound is checked first (0 with 300 gives 1085), NaN and -inf give 1085, +inf and 255.001 give 1086, and 255 and tiny positive values pass.